When several client threads call the driver at once while another process holds the scanner, each queued call waits its own 10 s only after the call ahead of it gives up. The last thread can therefore wait far longer than 10 s. Each call should answer -2000 no later than 10 s after it was made.

Today IoObject::IoLockStart computes its deadline as GetTickCount64() + kLockWaitMs at entry. That one 10 s window covers the wait for another thread of this process and the wait on the cross-process event. Before a job export reaches IoLockStart, though, it first takes DeviceContext::jobTurn, which is an unbounded recursive mutex. A thread queued behind others starts its 10 s only once it gets the turn, so four queued calls stack up their waits. To fix this, the deadline has to be fixed when the client's call comes in and carried on the thread. A per-call scope in RunInFrame sets a thread_local deadline, and both the jobTurn wait and IoLockStart read it. For the turn, the plan is a small timed recursive mutex built on std::mutex and a condition variable, so ThreadSanitizer still sees it. Waiting in slices lets it honour the scaled test clock.

There are a few edge cases. A nested scope must not reset a deadline that is already set. Once IoLockStart succeeds, the call's deadline is used up, so a later lock in the same call gets a fresh 10 s. Threads outside any call, such as the job's own threads, keep 10 s from each IoLockStart. The driver itself still waits without bound. The test should start four threads while another process holds the lock, with the clock scaled. It should check that each thread answers -2000 after at least about 9 s but well under twice 10 s, both measured from its own call.